The studio's namespaces are written in PascalCase (StudioRanges, SettingsRows). Other namespaces such as textstyle are all lowercase, so the naming is inconsistent and reads like type names. The ranges and settings-row namespaces should follow the lowercase convention everywhere they are declared and used. Behaviour must stay the same.

The range-clamping functions in this file (the three withinStudioRanges overloads, for AppSettings, FrameStyle and CustomLayout) reach the ranges through StudioRanges. Two of them use a using-directive and one qualifies each lengthInches call. The namespace is declared in the header next to NumberRange. The settings sections use the same PascalCase style for SettingsRows, while textstyle is already lowercase. I am renaming the declaration to studioranges and also lowercasing SettingsRows to settingsrows, so both namespaces match the existing convention. This is a pure rename. Every hold call, default and clamp stays exactly as it is.

The work is in the callers. The using-directives and the qualified lengthInches calls here need updating, and so do the slider bounds in the display and show-asset sections, which read min and max from the range constants. A plain textual rename of every qualified use is enough. A namespace alias for the old names would hide leftover callers, so I am not adding one. Other files probably also refer to these names and still need a look. The build itself is the test: any missed reference fails to compile. Existing clamping tests should pass unchanged.